When vendolux is launched without a usable display (for example with no DISPLAY set or on a headless machine), constructing the Qt application fails with Qt's own abort rather than a clear, clean exit. The wanted outcome is a readable error message and an orderly non-zero exit when no display is available.

Right now main handles --help and --version before Qt starts, then builds vlx::TApplication directly. If the platform plugin cannot connect to a display, Qt reports it inside the QApplication constructor and aborts, so the user gets a core-dump-style termination instead of a normal failure. I can't pre-check this reliably from main, because the display decision belongs to Qt's platform integration. So I want a guard that exists only while TApplication is being constructed. Before the constructor it installs whatever hook catches Qt's fatal "could not connect to display" path and turns it into a message plus a clean exit. Right after the constructor I release it with noDisplay.reset(), so later fatal messages keep Qt's normal handling.

A std::unique_ptr gives an explicit end point for the guard without adding a scope block around app, since app has to outlive that scope. That is why <memory> is needed. The NoDisplayExit type itself still needs to be written in the vlx code, with a constructor that installs the hook and a destructor that restores the previous handler. A test should pin down that running with no display prints the message, exits non-zero without aborting, and that --help and --version still work headless.